The installer's window cannot be used by anyone who relies on the keyboard or a screen reader. Up, Down, Space and Shift+Tab are not recognised: Shift+Tab arrives as plain Tab, and the other three arrive as no key at all. Screen readers get nothing meaningful when they ask about the window's contents. Users need to move between the buttons and press them from the keyboard, and to hear what is focused.

At the moment the window procedure passes only the virtual-key code to logicalKeyOf on WM_KEYDOWN. So Shift+Tab cannot be told apart from Tab, and VK_UP falls through to KEY_NONE, as the existing test expects. WM_GETOBJECT is not handled either, so it probably falls to the default procedure, and a screen reader only ever sees the system's idea of the window. I want to sample Shift inside the key-down handler with GetKeyState(VK_SHIFT) < 0 and pass it in as a bool. GetKeyState reflects the state when this message was generated, not the live keyboard the way GetAsyncKeyState does, so a quick release does not lose the Shift. Making Shift+Tab its own logical key keeps the wizard's focus logic simple.

For WM_GETOBJECT I answer only when the LONG cast of lParam equals OBJID_CLIENT. A zero answer, and every other object id, goes back to DefWindowProcA so the frame stays the system's. The key test should cover Up, Down, Space, Tab, and Tab with Shift set via SetKeyboardState. It should also use VK_HOME to keep one unmapped key checked.